The prepare command writes its bitmap to whatever output path it is given, with no checks. If that path names the input picture itself, directly or through another name such as a hard link, the picture is destroyed. If it names some unrelated file, such as a PNG or a 24-bit photo, that file is overwritten. A device or FIFO at the output path is not refused either. The command should refuse these cases with a clear message before doing any work and leave everything untouched. It should replace only a missing path, a link, or an existing 8-bit BMP, which could be an earlier output.

Today runPrepare checks the slot name, then calls readPicture with the picture's path. That function opens its own InputFile, checks the size limit and decodes. The result goes to preparePicture and then to writeBitmap on run.output. Nothing compares the output with the picture or looks at what already sits at the output path. The only output failure is kFileWrite, raised when the write fails. So a typo or a swapped argument silently clobbers the source or an unrelated file.

I want the output check to happen before any decoding, so a refusal costs no time. The check also needs the open picture handle. Comparing paths misses hard links, so I'll use os::isSameFile on the picture's handle against the output path. That means runPrepare opens the picture itself, calls a new checkOutput, and passes the open file into readPicture, which no longer opens anything. I close the picture before writing. After the same-file test I switch on os::entryKind. A missing path is fine, and so is a link, because the link itself is replaced rather than written through; I'll want to confirm writeBitmap really does that. A folder or "other" entry fails with kFileWrite. A regular file is replaced only if it starts with kBitmapSignature and has biBitCount 8. I read it with readBitmapHeaders, and a short file reads as zeros, so it fails the signature test. Anything else fails with a new kOutputNotBitmap. The Failure enum needs kWriteOverPicture and kOutputNotBitmap, with message texts, and os may need isSameFile and entryKind.

Tests should pin down several refusals. Writing to picture.png itself or to a hard link to it gives "can't write over picture …". A PNG output, and a BMP with its bit count patched to 24, give "can't replace …, not an 8-bit BMP". A FIFO gives "can't write file fifo". The fixture's previous.bmp must become a real 8-bit bitmap so the existing replacement test still passes.